The GUI transfer view and the command-line run each build their own closing message for a finished transfer. This covers the printer's answer file, the export summary, "nothing to send", the failure text, and the warning that the log could not be written. The two copies can drift apart. Both front ends should say the same thing for the same outcome, from one place, so wording fixes land in both at once.

TransferView::report picks its text from a switch on outcome.status. On Done it shows message 3404 with the answer file if there is one, otherwise 3401 with m_exportPath and the record count in FileExport mode, otherwise 3813 with the count. NothingToSend shows 3122, and everything else shows outcome.message. After that it appends 3451 for a log error. TransferRun::report repeats parts of this by hand: 3404, 3122 and outcome.message. I'll move the choice into a shared services unit, TransferOutcomeText, with ending() and logWarning(). ending() takes the outcome, the message table, and an optional export path. The GUI passes m_exportPath only in FileExport mode. The CLI passes none, so it probably falls through to 3813 on a plain Done.

The CLI keeps its own rule. On Done it prints the ending only when an answer file exists, because a send has already printed its lines as it ran. For NothingToSend, NoCommunication and the failures it now says or fails with ending. The GUI keeps the log warning after the outcome, separated by a space. Tests should pin down that the two front ends produce the same text for each status, check the export-path versus record-count branch, and check that outcome.message passes through unchanged on failures.